Test fixtures keep building a synthetic DNG and then filling it with the gradient pattern as two separate steps, and the pair recurs across many tests. I want a single call that yields a gradient-filled spec for a given layout and size, so tests read shorter.

Right now every test that wants the usual synthetic image calls make_dng_spec with a layout, width and height, then calls fill_gradient on the result with the default seed. That two-line pattern shows up in the develop tool tests, in the raw processor loading tests, and even inside a local helper, gradient_spec, which only covers the Bayer layout. I'll declare a gradient_dng(layout, width, height) next to fill_gradient in the test-support header and define it in the support source inside dvk::test. It just composes the two existing calls and returns the spec by value.

I'm leaving the seed out of the signature. The callers I'm replacing all rely on the default, and anyone who needs a different seed can still call the two functions directly. gradient_spec stays as a thin wrapper for now. The call sites to update are HalfSizeHalvesTheImage, NoPatternGivesZeroGreenDelta and gradient_spec. Other tests using the same pair probably need a look too. No new test is needed, since behaviour is unchanged and the existing tests exercise the helper.